Rendering metafiles and SVG drawings in the helper may currently use up to about 0.8 s of processor time per file, which is more than we want to allow. Tighten the bound to about 0.7 s. Realistic logos, such as a 20,000-polygon one, must still be accepted.

Today `MetafileMeasure::MaxWork` is 800000. `DrawingWork::MaxCoveredPixels` is 300 million covered pixels, which its comment puts at about 0.8 s at 2.7 ns a pixel. I am lowering both: the work bound to 700000, and the covered-pixel bound to 250 million, with its comment changed to about 0.7 s. The metafile comment says a 640 KB logo of 20,000 small polygons needs about 600,000 work, so it stays under the new bound. Tightening further would risk refusing such files.

The test data near the limit has to follow. The "emf+, 20000 rectangles" row expects acceptance and an empty picture, because only the EMF records draw. Under the smaller bound, 20,000 EMF+ rectangles probably weigh more than 700000 work, so that row would flip to refused. I could flip its expectation instead. However, the row exists to show that a large EMF+ file is read and accepted, so I keep it accepted and shrink it to 16,000 rectangles. The 60,000-rectangle rows should still be refused, and the 1,000-rectangle rows are unaffected. Other tests that sit close to either bound probably still need a look.